Loading a plug-in library can hang the program. If the path where a plug-in is expected holds a FIFO, the window freezes until something writes into it. If it is a link to a device or an enormous file, the program tries to read it as an ordinary library. Other files the program opens, such as report templates, are already treated more carefully. Plug-in libraries should be refused at once when they are not a regular file or are past their size limit. The user's "could not load" message should then name the path and give the reason in plain words.

Today SharedLibraryFault opens the library with a plain QFile and, if that fails, returns errorString. It then takes the size from file.size() and checks the ELF header and segments against it. Opening a FIFO this way blocks until a writer appears, so the check meant to protect loading is itself what hangs the window. A path that links to /dev/zero or a huge sparse file gets no refusal before the ELF reading starts. OpenLibrary logs any fault with qWarning and returns null. CallPlugin then shows kPluginLoadFailedMessage plus the path, and nothing says why.

I want the library opened the same way the program's other files are. The report loader now goes through ReadFileWithin with FileKind::RegularOnly. For a library I don't want the whole file in memory, because SharedLibraryFault reads at offsets. So I use OpenRegularFileWithin with kPluginLibraryMaxBytes, which gives back a descriptor, the size and a refusal text. I wrap the descriptor in a QFile with AutoCloseHandle. If that open fails I close the descriptor myself and report "cannot be read". The size used for the later checks becomes the one OpenRegularFileWithin reported. Re-querying the file could disagree with what was measured when it was opened.

Only some faults should reach the user. "Not a shared library" and the other structural faults keep today's message. A refusal of the file itself is something the user can act on, so that text should show. OpenLibrary gets an optional out-parameter. It fills it only when the fault equals NotRegularFileReason() or FileTooLargeReason(kPluginLibraryMaxBytes). Comparing strings is a bit fragile, but it keeps SharedLibraryFault's signature and its existing tests unchanged. CallPlugin appends "\r\n" and the reason only when one is set, so other failures read exactly as before. The dlopen path itself should not be affected. We only get there after the check passes, and the check runs only when QFileInfo::exists.

A test should build three things at the plug-in path: a FIFO nobody writes to, a link to /dev/zero, and a sparse file one byte past kPluginLibraryMaxBytes. For each it should check that SharedLibraryFault returns without waiting and gives the expected reason: "不是普通文件" for the first two and "文件过大（超过256 MB）" for the third. CallPlugin should fail and show exactly the load-failure text, the path, "\r\n" and that reason, with no modal opened.